The rule for picking the smallest of four offset distances, where ties go to the lowest code, is written out twice: once in AssocNode::Choose and once in the table's column comparison. I want a single shared definition, so the two choices cannot drift apart.

In AssocNode::Choose, the consider lambda scans d[0..3] and keeps the first strictly smaller value, so the lowest offset code wins among equal distances. CompareColumn in the child-table code has the same loop. The header that declares OffsetDistances and CompareColumn is the natural place for one inline helper returning the least offset. Its comment should carry the tie rule, which is "lowest code among equal ones". Both callers then call that helper. Here I include kernels.hpp, which is probably that header, and the comment in Choose keeps only the child-level rule: among equal distances, the earlier child wins.

The behaviour must not change. The comparison stays strict `<`, so ties still resolve to the lower index. A test should feed distance arrays with ties, for example all equal or equal minima at offsets 1 and 3. It should check that the lowest index is returned. It should also check that Choose and CompareColumn pick the same child and offset as before. The TableClosest sweep declarations leave that header at the same time. I still need to look for any remaining callers of them.